Asking for a forgotten password again and again mails a new temporary password every time, and each one voids the one before. A burst of requests, from one installation or several, leaves the user with a mailbox of dead passwords. Only one reminder should go per quarter hour. A repeated request should say when the last one went and when the next may be asked for.

Right now sendTemporaryPassword checks that the user exists, makes a temporary password, mails it, and stores it after the server accepts it. Nothing limits how often this happens, so every click replaces the stored temporary password. The already-mailed ones are then useless. The limit has to live on the hosted server, not in the dialog, because several installations can ask for the same user. So I take the user's turn in one statement, claimReminder, and only the winner of simultaneous requests sends. A loser reads the stamp with recentReminder and gets SentRecently plus the time through a new lastSent out-parameter. If that stamp turns out empty, the user vanished, so I return NoSuchUser. When the mail fails, releaseReminder hands the turn back so the user can retry at once.

The dialog also checks up front and skips the confirmation question when nothing would go. sentRecentlyText builds the message, and the "next request from" minute is rounded up to the first whole minute. Tests should pin these down:
- A second click within the window sends no mail and keeps the first password valid.
- A failed send leaves the stamp empty.
- After 15 minutes a new request replaces the password.